The table-write tests have become hard to read and maintain. Every update spells out the same three steps: build the row, call Update with the old row, then overwrite the expected copy. The lock test is a long hand-written run of lock, try, check, unlock, and only some of its steps confirm that the file and journal are untouched. Several lines run past the line width, and the includes name several support headers separately. I want the file shorter and uniform on the shared test setup, with every lock situation checked the same way and no loss of the write behaviour it covers.

Each update in `TableWriteTest` repeats the same three steps. It builds a `row`, calls `db_->Update(def_, id, expected_[i], row)`, and assigns `expected_[i] = row`. These steps appear in the moved-update test and in the memo-freeing test. They mutate one shared `row` variable, which is easy to get wrong: the memo test edits `row[0]` in place and relies on the rest of the row staying as it was. I'll add a `Change(index, id, row)` helper beside `Add`. It asserts the update and moves the new row into `expected_`, so every update becomes one line. The "Jn" case will then spell out the full row, matching how the other rows are written.

The lock test is the biggest part. Today it takes four lock states in sequence: another writer's exclusive writer lock, a reader's shared read lock, an exclusive pending lock, and a shared pending lock. Each state gets its own error check, but the checks differ. Byte equality is checked only after the read-lock and shared-pending attempts, and journal absence only after the read-lock one. A small table of cases fixes that. Each case holds the lock, the kind, whether the thing that waits is opening a reader or an insert, and the expected error number, with 0 meaning any failure. The loop then checks, for every case, that the file bytes equal `before` and that no journal exists. That is stronger than today and costs nothing. Opening a reader with `{false, 0}` should not write anything, but this is worth confirming when the test runs.

The loop needs one `Status` whether the call returns a `Result<std::unique_ptr<Database>>` or an insert `Result`. So I'll add a small `StatusOf` template that turns a `Result<T>` into `Ok()` or its error. I also considered two separate loops, or keeping the open case inline. But the pending-exclusive case is exactly the one where a reader waits, and one table with an `open` flag keeps the four situations side by side with their comments. The current check that the lock-by-user message contains "currently locked" drops out. The error number still pins the case, and I accept losing that text assertion.

I'll trim the update test to what its new name says: rows that outgrow a full page move, keep their place, move again, shrink back, and can be deleted with their stub. The same-length in-place update and the repack-on-same-page steps go. I'm also dropping the test that reads back inserted rows of every memo size in insertion order, covering inline, one LVAL row, chained rows, and the 2032/2033 and just-over-inline edges. Before removing either, I need to confirm that another test still exercises those memo-size boundaries and in-place updates. Otherwise the trim loses real coverage. That still needs a look.

The other test files are moving to one shared fixture header that brings in the database, errors, the samples support and result assertions. I'll point this file at that header and drop `jet/errors.h`, `support/samples.h` and `write_fixture.h`. I'll keep `byte_reader`, `data_page`, `journal`, `long_value` and `row_format`, which this file uses directly. In the bad-values test, a local `row` lambda fixes the boolean at false and shortens the over-long calls, which also untangles the badly wrapped conflict line. The remaining long lines get rewrapped.

Afterwards, the tests should still pin down the same things: end-of-table ordering across pages, all-or-nothing batches, moved and forwarded updates, freed memo rows, refused bad values and conflicts, and every lock case leaving bytes and journal unchanged. The header comment should be updated to match this scope.